The shipped masks (pictures and thumbnails) never reach the user's content library, so the masks pane starts out empty. They should be seeded on first start, like clip art, without touching masks a user already has. This start-up harness must match the application.

The application's main seeds clip art and pictures from CASampleDesignLibrary before any pane looks for them, but nothing seeds masks. I am adding a masks installer there, built on installIfMissing, so it copies the shipped "Masks" folder into the shared content library only when the target holds nothing. It does nothing if either path is empty. This keeps a user's own masks safe, and it follows the rule the other installers already use, so I am not writing a separate copy routine. This harness has its own main. It registers the address commands, the address window and the assistant, then calls applicationWillFinishLaunching and applicationDidFinishLaunching itself. If it skips the new seeding, the masks it brings up show an empty folder that a real first launch would have filled.

So I call installMasksForUser here, after the assistant is installed and before applicationWillFinishLaunching, so the folder is filled before any pane reads it. I leave out the error argument and ignore the return value, the same way the application's main calls it. A test should check three things. An empty Masks folder gets filled from the shipped library. A Masks folder that already holds something is left alone. The harness shows the masks when it starts against a fresh library.